Undo and the saved game keep a tray in two separate ways. Loading a save builds trays by hand and files their pieces on its own. Restoring an undo step copies tray fields its own way. The two can drift apart. Loading a game and stepping back through undo should leave the trays in exactly the same state.

Today TBox::ToRecord and FromRecord read and write the box's own fields (Number, X, Y, Width, Height, FrontNo, Color, Open, Description). TBoxes::ReadTrays creates each tray from its record and pulls that tray's pieces off the board. It then sets the button's down state, hint and full flag. Meanwhile CaptureBoard assembles a tray state by hand from BoundsRect and the same fields. That gives two encodings of one thing, and restoring differs by path. I want the box to hand out its state and to take one, using TTrayState from play/boardstate.h. The record conversion becomes static and goes between a record and a state, so loading yields states and one RestoreTrays applies them for both undo and load.

TakeState has to set bounds through SetBounds and refresh the button's down state and hint. ToRecord must narrow the bounds back to the 16-bit fields. Callers of the old member ToRecord and FromRecord, WriteTrays and ReadTrays need rewriting, and the damaged-record checks probably need a new home. A test should round-trip a record through FromRecord and ToRecord and get the same bytes back. It should also check that after undo, trays that are no longer in the state are removed.